Several test sources do not match what the project's formatter produces. Each one keeps the header it tests first, in a block of its own, and several assertions and table rows run past the column limit. Running the formatter over these files rewrites them, so the format check flags them and later diffs fill with unrelated churn. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now each of these test files opens with its own header on a line by itself, such as cli/SearchCommand.h or repair/KeyOwnership.h, followed by a blank line and then gtest and the other project headers. The formatter probably does not treat that include as the main header for a test file, so it sorts it in among the other project includes. Some lines are also longer than the limit: the OpenKey and CreateKey assertions, the Owner() one-liner and the case tables. I could teach the formatter configuration to recognise test files and keep their header first, or wrap these spots in format-off markers. I'd rather accept the formatter's output as it is. That way the files stay stable under the tool with no special rules to maintain.

One tradeoff: with the tested header no longer first, it stops proving that the header compiles on its own. I'll keep that in mind, but other translation units probably include these headers first anyway, which still needs a look.

Table rows change shape too. Where a row containing a nested brace list has to wrap, the formatter puts each element on its own line, as in the "values and data" and "protected keys" cases. Rows that now fit, like the backslash case, collapse back onto one line. Nothing about behaviour changes. The check is that the tests still compile and pass as before, and that running the formatter again over these files leaves them untouched.